When a command to the pedal fails at the transport level, we only learn that it was a "TransportError". We do not learn whether the cable was pulled or the command timed out. The host and driver statuses that Linux sg reports get dropped. The result should keep them, so that users get a failure message that says in words what actually went wrong.

Today MapSgResult looks at the sg header. If host_status is nonzero, or the driver byte has anything set beyond the sense flag, it returns TransportError and copies only the SCSI status. host_status and driver_status are thrown away. That makes a DID_NO_CONNECT and a DRIVER_TIMEOUT look the same to every caller, so nothing downstream can word the failure properly. I want PassThroughResult to carry hostStatus and driverStatus in the Linux DID_*/DRIVER_* codes, zero where a platform reports none. I keep the Linux codes rather than inventing a platform-neutral enum, because the simulator's Pulled result can then set kHostNoConnect, which means the same thing everywhere, unlike an errno. MapSgResult only needs to copy both header fields in its transport branch. The constants kHostNoConnect and kDriverTimeOut give names to 0x01 and the 0x06 low nibble.

The text for each failure comes from DescribeCommandResult, which is tested elsewhere. In this file I am extending the existing outcome test. The no-connect header should still map to TransportError and also report hostStatus == kHostNoConnect. The driver-timeout header should report driverStatus == kDriverTimeOut. The OsError and Good cases stay as they are.